Today, saving the catalogue replaces the previous file with nothing kept. A bad import, a `--replace`, or a careless edit therefore overwrites the only good copy, and there is no way back. The catalogue file should be backed up whenever a save replaces it, from the command-line tool and from the desktop app alike. The command line should also be able to list the kept backups and restore one of them. Restore must work even when the current catalogue file is damaged, because that is exactly when a backup is needed. A failed backup should warn but never block the save.

At present `SaveCatalogue` calls `m_catalogue.SaveToFile(m_cataloguePath)`. That writes through a safe writer and renames the result over the old file, so whatever was there is gone. `CUnitMgr::SaveToFile` now takes an optional `CCatalogueBackups*`. When a backups object is given, it passes a callback to `Commit` that calls `KeepBeforeSave` on the file about to be replaced. I can use this in the command tool by handing `SaveToFile` a local `CCatalogueBackups` from `SaveCatalogue`.

A backup failure must not turn a good save into a failed one. So after the save I check `backups.Failure()`, and if it is not empty I print a warning to `m_err` saying no backup of the replaced catalogue was kept, but still return true. The GUI app makes the same call and deliberately stays silent about a failed backup. For the command line, a warning on stderr costs little and tells the user that their safety net is missing. I could have put the backup step inside `SaveCatalogue` myself by copying the file before saving. I prefer the commit hook because the backup then happens only when the new file is actually about to replace the old one, not when serialization fails first.

For listing and restoring, I add two options: `backups` (no value) and `restore` (takes a value). Both get entries in the command table with the "loads catalogue" flag set to false. Restore must not depend on parsing the file in place, since that file may be the damaged one, and I note this in a comment there. `RunBackups` simply has a `CBackupList` built from `CCatalogueBackups()` and the catalogue path print to `m_out`. `RunRestore` asks `CBackupList::Load` to read the chosen backup into `m_catalogue`, reporting what it loaded and any error. On failure it calls `Fail` with "; nothing changed" appended. Otherwise it saves through the same `SaveCatalogue`, so the file being replaced by the restore is itself backed up first. A mistaken restore can then be undone. On success it prints "restored … to …".

The header needs the two new `Run*` declarations. Tests should cover the following:
- A second save leaves exactly one backup holding the earlier contents.
- `--backups` lists it.
- `--restore` brings the old catalogue back even when the live file is corrupt, and keeps a backup of what it replaced.
- An unknown backup name fails with "nothing changed" and leaves the file untouched.
- A backup failure still yields a successful save with the warning.